The single-instance test that walks through what can be left at the lock path has become hard to read. Its table repeats the full claim type name on every row and carries a per-row field only one case uses. Each expectation tags its own failure message by hand, and setup and teardown of the lock holders are split between the start and end of the loop. I want the table trimmed to the cases that matter and each failure still clearly attributed to its case. Cleanup should follow each case, so the test stays easy to extend.

The test OnlyALiveCopyHoldingTheLockKeepsAStartOut builds a table of things left at names.lockPath: an empty file, text with no number, a dead process's pid, a live pid of another program, this program's own pid without the lock, a link, a folder, a lock held by flock, and a lock held by a live copy that does not answer. For each row it recreates the runtime folder, calls make, claims with a 300ms wait and checks the result. Every row spells out app::SingleInstance::Claim in full and carries a `named` string that is empty except on the last row. Every expectation appends c.left by hand. The holder is a unique_ptr to a QProcess, reset at the top of the loop and killed at the bottom. The held InstanceLock is reset only when the next iteration starts, so the last case's lock stays held until the test ends.

I start by naming the claim type once with a local alias, Claim, so each row fits on a line or two. Then I replace the hand-written labels with a SCOPED_TRACE of c.left at the top of the loop. gtest then adds the case name to every failure in that iteration, and the expectations only need to stream the reason text. The same pattern is being adopted in the settings-file fault test, so the two loops read alike.

The `named` field exists only to carry "process <pid> holds" for the one Unanswered row. I drop it and fold the branch into a single expectation. When the expected claim is First, the reason must be empty. Otherwise it must contain "process " + self + " holds". I add a comment saying that only an unanswered claim has a reason. The check that the lock path is not a symlink currently runs only for First claims. I make it run for every case. In the Unanswered case the path is a real lock file made by InstanceLock, so the check should hold there too and costs nothing.

For cleanup, holder becomes a plain QProcess. Calling kill and waitForFinished on one that was never started or has already exited should return at once, so no null check is needed. I move the reset of held and the kill of holder to the end of each iteration. Each case then tears down what it made, and the last case no longer leaves a lock held past the loop. The folder removal stays at the top, so a case that fails partway still starts the next one clean.

I also trim the rows. I drop "no number" and "a dead process", and with them the short-lived `true` process that only supplied a dead pid. My reading is that, as far as this test is concerned, they land on the same path as the empty lock and the other-program pid. What decides the claim is whether a live copy holds the lock, not what the file says. I still need to check that pid parsing keeps coverage somewhere else. The other-program row now writes the pid without a trailing newline, which also exercises a lock text that does not end in one.

The test must still pin down the key behaviour. Every left-over state, including a foreign flock holder and a pid of this very program that does not hold the lock, yields First with an empty reason and no link at the path. Only a live copy holding the lock yields Unanswered, with a reason naming this process's pid.